Once a connection to the recorder is established, the link waits without limit at each step of connecting: the recorder's description, the login answer, the data-send answer, or the DDNS server's answer. A recorder that accepts the connection and then says nothing, or that sends bytes that are no answer, leaves the link hanging. No reconnect follows and the user gets no message. Each step should have the reconnect policy's answer time. If that time runs out, the link should end with a "no answer" cause and a clear info line, and with reconnect on, the next retry should follow.

Today the link thread has a connect deadline, connectDeadline_, which awaitConnect uses to end the link with ConnectTimeout while the socket is still in progress. Once the socket reports Connected, nothing times the exchange. The phase machine records where the run is, but nothing limits how long a phase that waits for an answer may last. A peer that accepts and stays silent, or streams junk, keeps the run in that phase for good. The reconnect logic and the video-silence watch never fire, because video never flowed.

I will keep one deadline, answerDue_. It starts when awaitConnect sees Connected, and it restarts whenever advance moves into a new connecting step. In exchangePass, before the silence check, answerOverdue asks the phase which answer it awaits, through awaitedAnswer. If the phase awaits one and the time is past, the link ends with NoAnswer. The text reads "No <answer> answer from <target> in <s> s", and a small secondsText formats milliseconds with %g, so 300 ms prints as "0.3". I prefer this to a per-read timeout on the socket. Junk bytes would keep resetting a read timeout, and the step would still never be answered. A single phase-bound deadline also fits the existing advance/phase design better than one timer per handler.

Edge cases come from handleConnectOk. If the description is rejected, or the framing is neither Wide nor Plain, or sendCommand returns 0 because no login went out for the model, then nothing further is awaited. Those paths advance with ConnectHeld so that no answer is due. The normal path advances with ConnectAnswered. handleLoginOk advances with LoginAnswered after it sends DATA_SEND_REQ, which starts the data-send wait. The LinkEvent values and awaitedAnswer live in the phase code, and their mapping still needs a look to confirm that a held phase awaits nothing. The header comment and the advance comment should describe the answer time.

The test drives the scripted recorder to stall at each step: after accept, after the description, after login, and after login with 64-byte junk packets every 20 ms. Each case must produce a second retry with cause NoAnswer and attempt 2. It checks the exact info line against "0.3 s" with answerMs at 300, answerRetry() returning 0, and no ends posted. A simulator test covers the same thing end to end, using a junk-after-login mute.